The print-out floor compares the text of its own PDF with the screen's PDF, leaving out the printing moments. That comparison currently holds both PDFs' entire extracted text in memory, so the check can push peak memory above what the print-out needs on its own, which defeats the point of measuring that peak. The comparison should keep memory use small while still catching any difference apart from the moment lines. If pdftotext fails on either file, the check should report a mismatch instead of passing quietly.

Right now `pdfText` runs pdftotext with its output going to standard output and waits up to 600000 ms. It reads all of that output into a QString and uses a regular expression to blank every line that contains a hh:mm:ss time, which is the banner's moment. `print()` then compares the two full strings. Each call holds a whole sheet's text, twice over while it is a QByteArray and then a QString. Both results are alive during the comparison. For a large sheet that can rival the print-out's own footprint, so the floor ends up measuring the check instead of the printing.

The fix is to keep each text out of memory. I'll have pdftotext write a text file next to each PDF, named after the PDF with `.txt` added. Then I read the two files together one line at a time and compare line to line, so only one line from each is held at once. I thought about streaming from the two processes' stdout in lockstep. Coordinating two pipes and their buffers is fiddly, though, and files are plain. Hashing each stream would also avoid holding the text, but that is more work than a simple line comparison needs.

The moment rule has to stay the same. Before, the regex emptied the contents of a matching line and kept its newline. Reading line by line, I chop a trailing newline if there is one, and I clear the line if it contains a time of day. A matching line therefore still reads as an empty line on both sides. The final line may have no newline, so I chop only when one is present. A file that ends earlier must count as a difference. I'll represent end of file as an empty optional, so a line compared against the end of file is unequal. Both files reaching their end together is equal, and that ends the loop.

There is a quiet bug to close as well. When the wait failed, `pdfText` returned an empty string, so two failures compared equal and the check passed. Now I also check the exit code. On failure the function returns no path, opening a file with no name fails, and the result is "not alike". Both text files get removed whether the comparison succeeds or fails. The call site in `print()` changes to the negated boolean and keeps its message.

A test should pin down several cases. Two PDFs that differ only in the moment line read alike. A difference in any other line is caught. One text that is longer than the other is caught. A pdftotext failure reports a mismatch. No `.txt` files are left next to the PDFs afterwards.